When the command-line bridge prints the MIDI monitor to stdout, a busy chunk of messages loses lines: only the newest few per chunk are ever made, and the printer works out what is new by searching the capped list for the last line it printed. A log should get every line. A stalled reader such as a pager must also never hold up the bridge.

Today monitorTexts makes at most kMonitorCap texts per chunk, oldest first. appendMonitor trims monitor_ to kMonitorCap. The CLI Printer then scans monitor() backwards for lastLine_'s id and prints everything after it. If one chunk adds more lines than the cap, earlier lines are never built, and the remembered id falls off the list. The printer then starts from zero and can print lines twice or miss them. Rather than adding a second, larger list, I let setMonitorShown take linesPerChunk, defaulting to kMonitorCap so the window's behaviour stays the same. The CLI passes the size_t maximum. appendMonitor keeps the whole last batch in monitorAdded_, and the Printer prints exactly that, so lastLine_ goes away.

monitorLines_ is atomic like monitorShown_, because the serial side reads it. monitorAdded_ is only touched on the main thread. Printing now goes through a bounded LineWriter that drops whole lines and reports the count. The test should pin down that a non-reading pipe never blocks the writer, that what is kept plus the reported dropped count equals everything written, and that the "lines dropped" notice ends the output.